The recording tool's source does not match the project's formatter settings. Wrapped function signatures and calls are broken at a narrower width than the configured limit allows. Running the formatter over the file also mangles the G_DEFINE_QUARK line, because that macro takes a hyphenated name that is not ordinary C. The file should come out of the formatter unchanged, without breaking the quark definition, so formatting checks stay clean and later changes carry no whitespace noise.

Today several lines wrap early: the parameter lists of configure_and_record and run, the output_dir check that calls record_output_prepare_folder, and the call to configure_and_record inside run. They look like they were written for a narrower column limit than the one the formatter now uses, probably near 120 columns judging by how long the rejoined lines get. I only reflow them to match what the formatter produces. The logic stays the same: the output folder is still prepared before the plugin manager is created, and configure_and_record is still called only when a camera opened. The odd case is G_DEFINE_QUARK (uca-record-error-quark, record_error). clang-format reads the hyphens as minus operators and would add spaces around them, which changes the quark string. So I fence that one line with clang-format off and on comments rather than turning formatting off for the whole file. Rewriting it as a hand-written quark function would also work, but it is more churn for no gain.

If the tool has other source files, they probably need the same pass; I still need to check them. There is no behaviour to test. The check that matters is that running clang-format over the file leaves it unchanged, and that the build still produces the same error quark.